Writing a batch file for a large selection of levels is slower than it should be. For every level the card items are assembled twice: once to decide whether the level can be written at all, and once more to produce its cards. On top of that, every value gets the full character inspection, even though almost all values are plain printable ASCII. Batch export should get cheaper per level, while the cards written and the refusal messages shown for levels that cannot be carried stay exactly as they are now.

Today `batchCards` handles each level in two steps. It calls `harvcards::cardRefusal`, and if that returns nothing it calls `Generatebatchline`. Both functions call `cardItems(rec, codes)` on their own, so the item list, with its code lookups and formatting, is built twice per level. `cardRefusal` then passes each item value through `unfitValue` until one is refused. That function always starts with `brix::text::firstUnfitChar` and then loops over the characters a second time looking for separators. That is a lot of work for values that are nearly always short ASCII strings.

I want one entry point that builds the items once, checks them, and only renders cards when the check passes. To get there, the body of `Generatebatchline` becomes a helper that takes a ready-made item list. The body of `cardRefusal` becomes a second helper that takes the same list. Both helpers move inside the anonymous namespace. `Generatebatchline` and `cardRefusal` stay as thin public wrappers, so any other callers keep working unchanged. The new combined function takes a `QString*` for the reason. It sets that string even when the level passes, clearing it then, as the header comment promises, so a caller can reuse one variable safely. It returns empty cards whenever there is a reason. In `batchCards` I then test `why` rather than the returned text. That keeps the decision identical to the old `cardRefusal` test.

I could instead have cached `cardItems` results keyed by record, or kept two calls and passed the items in from `batchCards`. Either way would leak the item list into the caller and make it easy to check one list and render another. One function that owns both steps keeps the "check what you write" guarantee local.

For `unfitValue` I am adding a quick pass in front. If every UTF-16 unit lies in 0x20..0x7E and none is `*`, `=` or `#`, the value returns empty at once. Anything else, including control characters, DEL, any non-ASCII unit and surrogate halves, falls through to the existing slow path, so those messages are unchanged. The premise is that the slow path never objects to a printable ASCII character other than those three. I believe the separator loop checks exactly those, and that `firstUnfitChar` only objects to characters outside printable ASCII. I still need to confirm both before relying on it. If either one also refuses some other printable character, the quick pass must refuse it too. An empty value passes the quick pass, and that matches the slow path finding nothing.

The ordering of the checks has to stay the same: agency code, station number, time-zone code, then items in list order, then the cleaned comment. That way the first reported reason does not change. `unfitHeaderPiece` is not touched. I should also check whether anything besides `batchCards` calls `cardRefusal` followed by `Generatebatchline`, and switch it over the same way.

Tests should pin down a few things. A level that passes gives the same text from the combined function as from `Generatebatchline`, and the reason comes back empty even if it held something before the call. A refused level gives empty cards and the same reason `cardRefusal` gives. Values containing each of `*`, `=`, `#`, a tab, 0x7F and a non-ASCII letter are still refused with the same messages as before. A value of only printable ASCII, including the edge characters space and `~`, is accepted.